The order progress chart can only be explored with the mouse. Hovering over a stage shows its status line, but a keyboard user cannot reach individual stages or hear where each one stands. Stage status is carried only by the box colour. Stages should be reachable by keyboard and should report their status the same way hovering does.

Today imgOrderProgress gets only the mouse signals, bitmapMouseDown and bitmapMouseMove, plus resized. The status strip under the chart is filled through ShowStageStatus while the pointer moves. After drawSelectedChart lays out SelectedChart into the bitmap, the view receives the pixels and nothing else, so it cannot know what stages it holds. I plan to give the view the chart and the order id after each redraw, right before bitmapChanged. Then it can offer the stages as focusable items with a textual state from the new StageStateText helper, which covers authorised or not, completed, overdue, in progress and not started.

When a stage is reached with the keys, the view emits stageSelected with the entry index. I route that to ShowStageStatus(false, entry) so the strip reads the same as when hovering. This is better than having the view draw status itself, because that would duplicate the strip logic. The view side still needs checking for a null chart and for stale indices after a redraw. A test should pin that selecting an entry shows the same status line as hovering it.